Sending a direct graphic print with no image data over USB, passing either an empty buffer or a null pointer with zero length, reports failure even though the header goes out. An empty graphic should succeed and send only its header, with no empty transfer after it.

`CTavrekDevice::UsbWrite` exits early on an empty string and returns 0. On the non-empty path it returns whatever `ZV_WriteFile` gives back, which probably follows the usual convention that nonzero means success. So an empty write looks like a failed transfer. A graphic with no data writes its `GP` header successfully. The follow-up data write is empty and comes back 0, and the caller probably turns that into an error, -1, from `RB_USB_GP_DirectGraphicPrint`.

I want to keep the early return, because it stops an empty transfer and skips the rest ZORVEK takes after each write. I will only change its result to 1, so that moving no bytes counts as a complete write. I could instead skip the empty data write inside the graphic path. Fixing it in `UsbWrite` covers every caller that might pass empty bytes, though I still need to check those callers. The test should cover both the `""` and the `nullptr` inputs with length 0. It should check that each call returns 0, that the device records exactly two writes, and that the text written on P1 is the header twice, "GP1,2,0,0,GP1,2,0,0,".